When a button's handler shows an intermediate step of its work, for example by flushing field changes partway through a pump of the event loop, and then changes the field again, the window repaints twice once the handler returns. The first repaint shows the stale intermediate state and the second shows the final one. This wastes a paint, briefly flashes outdated content, and delays the load view by a frame. After a handler ends, the window should repaint once, showing its last state.

Today, a flush inside a handler updates the widgets, and that posts an UpdateRequest on the window. The handler then changes the field again, which leaves dirty_ non-empty. When the handler ends, actionEnded starts refreshTimer_ with 0. Back in the event loop, the already-posted repaint runs before that timer fires, so the window paints the "step" state. Then flushFromTimer applies "last" and schedules another repaint. My fix is to hook the window's UpdateRequest through the existing eventFilter: I install the filter on window_ in the constructor, and when a repaint is about to happen with pending changes, I flush first. Queuing the flush earlier wouldn't help, because the repaint event is already posted ahead of it. Intercepting the window's UpdateRequest itself is the only place where the ordering can be fixed.

Guards: I skip this while inHandler() is true, because a repaint asked for mid-handler should still show the step. I also skip it while refreshing_, to avoid re-entering flush, and when dirty_ is empty. The flush can change visibility or sizes, so I also send the posted LayoutRequest events immediately, before the paint goes ahead. Otherwise the paint would use old geometry. I return false so the repaint proceeds normally. The pending refreshTimer_ then probably finds nothing dirty. The test should show the field once, click a handler that sets "step", flushes, then sets "last", pump events, and check that the field's paint log holds only "last".